When the last window closes, the process waits for every running file write to finish before it exits. If a file system stops answering, the app never quits. Exit should be bounded, and any writes given up on should be reported.

Right now run() calls pool_->drain() after gtk_main() returns and then std::exit(exitCode_). That drain waits with no limit, so one write stuck in the kernel keeps the whole process alive. I want the wait to be bounded, but not by a fixed total deadline. The rule is to keep waiting while writes keep finishing, and to give up only once none has finished for kExitWait, a constant I'm declaring in the header at 10 seconds. Giving up on a write does not corrupt anything. A replaced file only gets its new bytes at the final rename, so an abandoned write leaves the old contents in place.

The drain has to take the timeout and return descriptions of the unfinished work. I still need to check that ThreadPool can supply those descriptions, and the pool's constructor changes too. If anything is unfinished, run() prints the list to stderr and ends with std::_Exit. The abandoned threads may still be inside the kernel, so static destructors must not run under them. Tests should cover three cases: a stalled job is abandoned after the quiet period, jobs that keep finishing are never cut off early, and normal exit is unchanged.